When the user's language has a forms build beside the program, the program checks that build in a child process before restarting with it. The check passes builds that still cannot run. A damaged copy whose form set-up code is broken is accepted, and so is a build whose libraries only resolve wrongly once it is the forms the program actually starts with. The restart then dies before any window appears, and every later start does the same. The check should judge the build the way the restarted program will use it. A build that killed a start before its window should fall back to English forms until the file changes.

Today `ProbeFormsBuild` forks. In the child, `IsFormsBuildOfThisProgram` calls `dlopen` on the library with `RTLD_NOW | RTLD_LOCAL`. It uses `OwnSymbol` to check that `create_UIFactory` and `destroy_UIFactory` are defined by that file, creates the factory, compares `get_AppName` with "ZeloCamera", and asks for each form through `Made`. `Made` only checks for a non-null form and releases it. That gives two gaps. The child loads the build beside the English forms library that the process already has, with its dependencies resolved in that mixed state, not as the restarted program will load it. And no form ever runs `setupUi`. A build with trapped or broken set-up code, or a missing part that only shows when widgets are made, therefore passes and then crashes the restart.

I will make the probe a real start of the program. The forked child execs `/proc/self/exe` with the loader path pointed at the build's folder, exactly as the restart does. That puts the build in place of the English one with nothing else loaded beside it. I factor the path prepend into `PointLoaderAt` so the probe and the restart cannot drift apart. The child sets `QT_QPA_PLATFORM=offscreen`, sends stdout and stderr to /dev/null, and passes the number of the verdict descriptor in an environment marker. That descriptor is a `dup` of the write end, which has no close-on-exec. The pipe itself is made with `pipe2(..., O_CLOEXEC)` so that only the deliberate copy crosses the exec. Execing is better than setting up Qt in a forked child, since a fresh process sees a loader and a toolkit in the same state as a real start.

On the probe side, `LoadFormsOfUserLanguage` must check the probe marker first, before the restart marker, so the probe never recurses or restarts. `RunFormsProbe` works out the folder again from the user's languages and calls `IsFormsBuildOfThisProgram`. That function first checks, through `dladdr` on `create_UIFactory`, that the linked entry point comes from the build's library by canonical path; this replaces `OwnSymbol`. It then builds a `QApplication`, calls the linked `create_UIFactory` directly, and has every form run `setupUi` on a throwaway host `QWidget`. The form object is released and its widgets go with the host. The probe writes its one byte and `_exit`s. The existing time limit and kill in the parent still cover a probe that hangs.

A probe can still miss a failure that only appears on the real display. So I add a trial record under `GetOrvCameraDataPath()`. Just before the restart, I write the build's identity to it: canonical path, size and modification time, then flush and fsync. If the exec fails, I remove the record. The restarted instance sets `g_onTrial`, and `FormsOfUserLanguageStood` clears the record. That function still has to be called from wherever the main window is first shown, and I need to look at that call site.

At the next start, if the record matches the build, I skip the probe, warn, and stay with English forms. Because size and mtime are part of the identity, a replaced build gets tried again. One case still needs a look: a start that ends for an unrelated reason before its window will also mark the build. I think that cost is acceptable, since the build is retried once it changes.

Tests should copy a real build and overwrite a set-up function with traps. The program should then show its window with English forms and not crash in the restart. The existing cases for empty files, FIFOs and foreign libraries must keep passing. A separate test should check that a build recorded on trial is skipped at the next start, and is tried again once the file changes.